Two Windows runtime problems need fixing. When the handle table fills up, some runtimes report ENFILE rather than EMFILE, and then an open failure is not recognised as running out of handles. Also, if the Ctrl-C/Ctrl-Break interrupt handler returns, the process must still end as an interrupted program would.

NoteOpen sets lastOpenOutOfHandles only when the open fails with errno equal to EMFILE. Some runtimes report a full handle table as ENFILE, so those failures go unflagged and are probably treated like any other open error. Testing for both values is the simplest fix. A test should give a negative fd with each errno and check the flag, and check that a non-negative fd clears it.

OnConsoleControl calls interruptHandler for CTRL_C_EVENT and CTRL_BREAK_EVENT. The handler is required to end the process. If it returns anyway, we currently return FALSE and count on the next handler in the chain, the system's, to end things. That depends on no other handler being registered ahead of it. I would rather end the process ourselves with TerminateProcess and STATUS_CONTROL_C_EXIT, the status the system uses for an interrupted program, and return TRUE. Other console events still return FALSE, as does the case where no handler is installed.